Slate style lookups in the headless editor drift from the engine's behaviour. When a style set cannot find a requested brush, it quietly hands back the default brush, so missing resources go unnoticed. The engine reports each one once. Icons are worse. An icon whose style set is not registered gives null instead of the engine's "no resource" brush. A small icon with no ".Small" variant gives the default brush instead of the large icon. Code written against the engine's icon API (plain and optional, large and small) should behave the same here, and missing brushes should be reported once each.

Today FSlateStyleSet::GetBrush calls FindBrush and, on a miss, falls straight through to GetDefaultBrush. Nothing is logged, so a typo in a brush name gives a placeholder with no trace. FSlateIcon::GetIcon and GetSmallIcon look up the style set by name and call GetBrush on it, or return nullptr if the set is not registered. As a result, a missing icon brush comes back as the default brush, a missing style set comes back as null, and a missing ".Small" brush never falls back to the large one.

For the warning, I want one report per missing name rather than one per call, because icons are queried every frame and the log would flood. I will keep a mutable std::set of names already reported on the style set, guarded by a mutable mutex, since GetBrush is const and may be called from several threads. The key is the full name: PropertyName, plus "." and the specifier when a specifier is given. I convert it through UE::HeadlessEditor::GetStdString, which other code is also moving to in place of a member on FString. I take the lock only to insert and log after releasing it, so a logging sink that comes back into styles cannot deadlock. The message follows the engine wording, "Missing Resource from '%s' Style: 'Unable to find Brush '%s'.'", on a file-local LogSlateStyle category. The set belongs to each style set, so the same name missing from two sets is reported twice, which is correct.

Icons should not use GetBrush at all, or every absent icon would warn. Instead they use GetOptionalBrush, whose default argument in the header becomes FStyleDefaults::GetNoBrush() rather than nullptr. I still need to confirm that the GetOptionalBrush implementation returns the DefaultBrush argument on a miss rather than its own default. GetNoBrush is a function-local static FSlateNoResource, so its address is stable and can serve as a sentinel. GetIcon returns it when the style set is missing. I also add GetStyleSet, which treats a None StyleSetName as no set without searching the registry. GetOptionalIcon and GetOptionalSmallIcon map the sentinel to nullptr, matching the engine's optional accessors. GetSmallIcon first tries SmallStyleName, then falls back to GetIcon, so it only returns the sentinel when neither brush exists.

The constructor stops setting bIsSet(true). I need to check how IsSet is now defined in the FSlateIcon header, probably from StyleSetName, so that a default-constructed icon and a named one still report correctly. The header also needs declarations for GetStyleSet and the two optional getters. The style set header changes too: its includes, the new members, and the rename of GetContentRoot to GetContentRootDir returning FString by value. Callers of the old name will need updating.

There are a few edge cases. Callers that tested GetIcon() against nullptr now get a non-null sentinel and must switch to GetOptionalIcon. A style set with no "Default" entry still returns null from GetBrush after warning, which is unchanged.

Tests should check several things. A missing brush logs exactly once across repeated calls and still returns the default brush. A specifier appears in the reported name. An icon with an unregistered or None style set returns the no-resource brush, while the optional getter returns null. A missing small brush yields the large one. Icon lookups of absent brushes produce no warning.